We have no way to test FTP servers that send file names in a charset other than UTF-8, such as GBK/GB18030. Our own pyftpdlib test server only speaks UTF-8, so nothing checks that Chinese names from such a server show correctly, download into UTF-8 local names, and go back to the server as its original bytes on upload, rename and delete. The test helpers for our own server need an option that makes it speak GB18030 on the wire while keeping UTF-8 names on disk.

Right now startOwnPyftpdlib always runs pyftpdScript() with the port, a root one level above home, a passive range, and an optional bytesPerSecond throttle. OwnPyftpdlib builds the home folder, writes the given files, and passes the throttle through. Every test server therefore speaks UTF-8. The listing-row code can now decode names through rules.names and keep the raw bytes when they differ, so it needs a server that really sends GBK. Without one, nothing exercises that path from start to finish.

I'm adding a defaulted gbkWire flag to startOwnPyftpdlib and to the OwnPyftpdlib constructor, so existing callers don't change. When the flag is set, the QStringList args is replaced to run a separate script, gbk_ftpd.py, found next to this source file through __FILE__. That script gets home directly instead of the "/.." root, because it serves home itself. I'm using a separate script rather than extending the pyftpdlib script's arguments because the charset translation affects listings, replies and incoming commands. It also uses its own passive range from passiveRange(3), so a GBK server running at the same time can't collide with the normal range. The throttle argument is dropped in that mode, which is acceptable for now. The python3 launch, waitForStarted and failure path stay the same.

The test should pin down a few things. Names display as Chinese while the row keeps the GBK bytes. "乗" needs particular care because its second byte is 0x5C, a backslash. A download makes a tree of UTF-8 local names, and the log shows the path as text. An upload into "back" reproduces the same tree, which can only happen if the client sends GBK bytes. treeOf moves into the shared header so both test files can use it.